The game has no points series: every race stands alone, and nothing carries results from one event to the next. We want a series that players can pick, run over several tracks as a string of motos grouped into rounds, with points awarded and standings kept across events. A finished race that belongs to the series should count toward it. The built content should ship an example series, over the backyard and rabbithill tracks, so the feature works out of the box and the shipped data is checked against the rules.

Today, when the official results of a race become final, `official_results` writes them and sets `is_results_final`. A seam comment marks where a series would record the event, but nothing uses it. I am adding a `results_final` callback, with its own `results_self`, to `race_hooks`. The race code then stays unaware of series, and the app attaches a series list to the race. The program loads that list after the track list and frees it at shutdown. At shutdown it also records a finished entered event, because a race can end while the program is closing. The content builder gains `add_example_series`, so `example.series` ships in the archive next to the other shared assets.

The content test in this file pins down the shipped example rather than the parser in general. The parser gets its own fuzz seeds. The test builds the track list and loads the series without debug output. It finds `example.series` and checks for a non-empty title, at least one rider, and rider numbers between 20 and 99. Events must alternate, backyard first, then rabbithill, with 1 to 3 laps each. Every moto must give points to first place.

The tricky part is the round structure. An event whose `round_points[0]` is nonzero closes a round. So I count motos since the last round close and track the longest run. The last event must close a round, leaving no trailing motos. There must be at least two rounds, and the longest round must be exactly two motos, which matches the intended "round of two motos". `SCOPED_TRACE` on the event title shows which event broke a check.